If starting the hash worker threads fails partway, for example because making a worker or launching a thread throws, the constructor exits while the threads already started keep waiting on the queue. The destructor never runs, so the pool cannot join them and the program hangs or terminates. A failure during startup should instead propagate cleanly, with the already running threads shut down.

Right now the HashThreads constructor loops up to std::max(1, count) times. Each pass calls make() for a worker, allocates a hash string, and hands a thread to m_pool. Only ~HashThreads calls m_queue->end(), which lets the workers leave their wait so the pool can join them. If anything in that loop throws, the object was never fully built, so its destructor does not run. The members are still destroyed, m_pool included, and it tries to join threads that are still blocked on a queue nobody has ended.

I plan to move the loop into a private start() and have the constructor wrap that call in a try/catch(...) that calls m_queue->end() and rethrows. As the exception unwinds, m_pool then joins threads that can actually finish. A separate RAII guard member would also work, but member order matters for it and it adds more code than this catch does. The destructor and the deleted copy operations stay as they are, moved up above the private section. A test should make make() throw on, say, the second worker, and confirm that the exception reaches the caller and nothing hangs.